A single-category export has two problems. A Paipai export still puts pictures in the "images" folder or in a folder the user chose, but the Paipai assistant only looks in the folder named like the file. A cancelled export is reported as a failure. Paipai exports should always use the same-name folder, and a cancel should be reported as a cancel.

Today singlePictureDir branches on options.pictureMode alone. It returns PathWithoutExtension(csvPath) for PictureFolderSameName, an "images" folder beside the CSV for PictureFolderImages, and otherwise the trimmed givenPictureDir. It never looks at the format, so a Paipai export can send its pictures somewhere the assistant won't find them. The shared header now has EffectivePictureFolderMode(format, chosen). It forces the same-name folder for Paipai and also for any out-of-range value. So I resolve the mode through it here rather than adding my own Paipai check. The tree walker calls the same helper, so both export paths follow one rule.

In ExportSingleCategory, any status other than Written is currently mapped to Failed. A cancelled write then reaches the caller as an error, even though ExportResult already has a Cancelled status. I'll check progress->isCancelled() when the write doesn't succeed, guarding against a null progress. The cleanup of newly created folders should run for any outcome that isn't Succeeded, so a cancel doesn't leave empty picture folders behind. Tests should pin two things: a Paipai export with mode Images or Given still writes to the same-name folder, and a write cancelled through progress yields Cancelled with the created folders removed.